Two comments in the status-icon test file run past the project's line-length limit. One sits above the tray test that checks each state of the item and where the popover opens. The other sits inside that test, next to the pixel check. They should be wrapped to fit the limit, with the wording unchanged, so the file passes formatting checks and reads the same as the rest of the code.

Both comments are too wide. The one above TEST(StatusIconTray, TheItemShowsEachStateInTheTrayAndThePopoverOpensAtIt) explains that the test needs a real X display with a tray host, which TrayShots.sh beside the file provides. Its first line goes past the limit. The comment inside the loop over states explains why the test samples left of the middle: that is the yellow half of the last image, and the item may still move while the tray takes it. That one is also too long on a single line. The column limit is probably set in the project's formatter config, and I want to check it rather than guess.

The fix is to reflow, not rewrite. I move the break in the header comment so "the item in each state," ends the first line. In the loop comment I push "it." onto its own line. Shortening the wording would also fit, but it could lose the point about the item moving. No code changes, so the skip condition, the ShowWithState assertions, the geometry wait and the colour check all behave as before. No test is needed beyond the file still building and the formatter passing.